In the hover title-bar mode, a large image, or one zoomed in with the keys 8 or 9, sizes the frameless window to fill the work area. When the pointer then shows the frame, the title bar and borders spill past the monitor edge, and the caption can become unreachable. The window should leave room for the hover frame.

ViewerWindow::AlwaysFramed returns only frameShown_. So in title-bar mode 1 the window counts as unframed whenever the pointer is elsewhere. FitWindowToImage and SetZoom then give the client the whole work area. When hovering adds the frame around that client, the frame lands outside the monitor. I want AlwaysFramed to also be true when the mode shows a frame on hover. A frozen window never shows one, so it is excluded. I'm putting that rule in a small shared helper, LeavesRoomForHoverFrame(mode, frozen), so the rule sits in one place. Adding a separate check at each layout site would spread it around. The ViewWindow comment for AlwaysFramed must change to say it also covers hover.

Widening AlwaysFramed is not enough on its own. SetZoom currently clamps against the raw area, so it needs the same room computation that FitWindowToImage uses. A client that fills the room must be pinned to the room's edge, because centring it on the old centre would push its frame out. Clamping the size to at least 1 guards against a degenerate room. The caption-height nudge should not apply to a frameless window. A program-placed window should be clamped inside the room. The test opens a 1500×1200 image, and a 400×300 one zoomed with 8 and 9. It checks that the window rect stays inside the work area both with and without hover.